The game has no desktop icon of its own, and drawing one by hand would drift from the real graphics. The data tool, vela-mkdata, should produce one from the built data: the hero facing the viewer, standing on the town's floor in the town's colours, the same way the map view shows the party. The user should be able to ask for a square PNG at a chosen pixel size, as `vela-mkdata icon SIZE out.png [BUILT_DATA_DIR]`, with a clear usage message when the size or the arguments are wrong. The output must always match the current built data.

The tile-sheet command already knows how to draw a figure on ground. When it previews the chara set, it copies town slot 44 as the ground cell. For each of the first 16 figures it then ANDs the ground bytes from index 4 onward with the figure's mask, which sits kSpriteCount slots after the sprite, and ORs in the sprite. The cell is decoded and blitted. That is how the party's cell looks on the map, and it is exactly what an icon needs. Right now, though, the logic lives inline in that loop, and the magic 44 is written there.

I don't want a second copy of that compositing code. So I'll pull it out into a small helper in an anonymous namespace. It takes the ground pointer, the chara bytes and a figure index, and returns the composed slot. Slot 44 becomes a named constant for the town floor. The tile-sheet preview then calls the helper, and its output should not change. The new icon command calls the same helper with figure 0, which I take to be the hero facing the viewer. I could have rendered a tile-sheet and cropped it afterwards, but that would also capture the scale factor and the number labels. Decoding the one cell directly is simpler.

The icon command takes SIZE, an output path and an optional built-data directory. Like tile-sheet, the directory defaults to build/data. I parse SIZE with atoi, so cstdlib is needed. A non-numeric size becomes 0 and gets rejected along with anything below 16 or above 1024. Those bounds keep the image from being uselessly tiny or absurdly large. I read the size before checking the argument count, so an empty argument list must not index args[0]. I guard that case and treat it as size 0.

Next I load chara.fnt, town.fnt and town.pal. Each font must be exactly kSlotCount times kSlotBytes long, and the palette must parse, or the command fails with one message naming the directory. I decode the composed cell and build an RGB image of SIZE by SIZE pixels. Each output pixel maps back to the source pixel at y times kTileSize divided by size, and the same for x. That is plain nearest neighbour, and the index always stays below kTileSize, because x and y are below size. Sizes that are not multiples of kTileSize give uneven pixel widths. That is acceptable for an icon. Colours go through ScreenColour with the town palette, so the icon matches what the screen shows. The PNG write and its error path are the same as in tile-sheet.

A few other pieces have to change with it. The command has to be declared in the header that lists the extra commands. The dispatcher in main needs to route "icon". The usage text, both in the file's header comment and in the printed message, has to list the new form.

For tests, I'd check that tile-sheet's chara preview is byte-identical after the refactor. I'd also check that the icon at size 16 equals the 16 by 16 cell exactly if kTileSize is 16, which I still need to confirm. I'd check that a larger size is an exact blow-up, that sizes 15 and 1025 and a non-number return 2 with the usage line, and that a missing data file returns 1.